The function definitions in this source file put the opening brace on the same line as the signature. That does not match the project's brace style, where a function body opens on its own line. This inconsistency makes the file stand out in review and in formatter checks. Please bring the file's function definitions into line with the house style, with no change in behaviour.

The file defines five functions in namespace zoruka: the RestRotation constructor, RestRotation::nextGame, the static-looking RestRotation::games, and the free functions restingPlayers and restListText. All four that have multi-line bodies, including restingPlayers, open their braces at the end of the signature line. The requested style puts a function's opening brace alone on the next line, so I move each of those braces down. The constructor has an empty inline body with its mem-initializer list and braces on one line, so I leave it as it is. I also leave the braces on loops and if statements inside the bodies unchanged, since the style rule probably applies only to function definitions.

This is a whitespace-only edit. The logic of the rotation, the resting-player calculation and the text joining stays exactly the same. Other files may need the same treatment, and the project's formatter configuration probably still needs a look so the rule is enforced automatically. No new test is needed. The existing tests for games, restingPlayers and restListText should still pass unchanged, which confirms there is no behaviour change.